The startup benchmark puts its 1.3× wall-time goal on full start-up to the idle loop, where the wizard is already built. That is not what a user feels. The goal should hold on the time until the start window is on screen, compared with a minimal Qt window. Full start-up should still be reported.

At present RunWithGoals gets three rows. The wall-time goal of 1.3 compares BM_Startup/program against BM_Startup/minimal, which times start-up all the way to the idle loop with the wizard created. BM_Startup/start_window is only a row without a limit, reported for information. So the hard limit sits on work the user does not wait for before the window appears, and the number the user does wait for carries no limit. I swap them. The start_window row against minimal gets the 1.3 factor. The program row stays, now without a factor and labelled as start-up to idle with the wizard created. The memory row stays as it is, since peak resident memory of the whole program still matters.

The header comment also says the child runs "once as the program and once as a minimal Qt program". That does not hold with three variants, so I reword it more loosely. I should still confirm that the BM_Startup/start_window variant really stops timing when the start window is shown. A check should show that start_window is the row that passes or fails against the 1.3 goal, and that the program row is only reported.